When earlier trades are matched against incoming ledger lines, stored trades are looked up by product and day together. A stored trade on the same day under another product is never fetched. Matching should consider every stored trade on each day and time the lines mention.

Today `TradeMatcher::match` records each (product, day) pair it has already asked about in `m_asked`. It builds one `TradeProbe` per new pair, and `findTrades` returns only trades where both `product_id` and `trade_date` match. Because product is part of the lookup key, any stored trade whose product differs from the line's is never loaded into `m_left`, so it cannot be matched. Probably the identity used for matching does not, or should not, rely on the product agreeing. I will narrow `TradeProbe` to just `strDate` and reduce `m_asked` to a set of days. Each backend then searches by day alone: Postgres unnests a single timestamp array, and SQLite binds a single parameter.

A busy day now returns more rows. That is acceptable, because every day is asked about only once, and Postgres still removes duplicate days with DISTINCT. The comments on the struct, the virtual method and the SQL need to say "day and time" rather than product. I also need to check that an index on `trade_date` alone exists to support the lookup. A test should show that a stored trade with a different product on the same day is returned, and that a day repeated across lines is probed only once.